The sidebar does not show a vault folder's own Finder colour tags, and it gives no colour tags for the files and folders inside a vault. A user who tags a folder orange in Finder sees nothing in the app. Each vault should expose its root folder's colour tags, and each scanned item should carry its own tags. These must stay current: tagging or untagging the folder should show up through the folder's event stream and through the slow poll. A folder that disappears should report no tags. Without this, the user's Finder organisation is lost in the sidebar.

Today the background scan in FolderVault::scan checks whether the URL is a directory, lists its entries with FolderEntry::list and collects the subfolders. finish() on the main thread stores the result only when the entries differ or availability flipped. Colour tags are never read. A tag on the vault root does not change any entry, so even a fresh scan would count as "equal" and be dropped. I need to read FinderColorLabel::colors(url) in the scan, but only when the folder is available, so a deleted folder comes back with an empty list. ScanResult gets a colours vector. finish() then also treats a change in colours as a reason to store and notify. A setter that emits finderColorsChanged only on a real change keeps the signal count exact. FolderEntry gains a finderColors field filled during listing, and its defaulted operator== then covers tag changes on children for free.

The continuation bothers me. Right now the code uses QtConcurrent::run(...).then(this, ...). If the future has already finished by the time .then is attached, the continuation runs at once. That can happen inside the constructor's first scan or inside poll(), before callers have connected their spies or finished setting up. Reading tags adds work, but the race is there regardless. A QFutureWatcher parented to the vault always reports finished through the event loop, so I'll switch to one. It calls deleteLater on itself and hands takeResult() to finish(). I'll leave a comment explaining why, so nobody "simplifies" it back to .then. Parenting the watcher to this means it goes away with the vault. The generation check in finish should still discard stale results after stop().

Edge cases to keep in mind: the initial scan and the notify/onChange bookkeeping must still fire exactly once per real change. Colour order should follow whatever FinderColorLabel::colors returns. The FolderEntry test expects red before blue even though blue was toggled first, so ordering is probably canonical rather than insertion order.

Tests should pin down three things. First, a vault opened on a red-tagged folder reports red, and reports empty once the folder is removed. Second, tagging the root with orange produces exactly one change and one finderColorsChanged through events. Third, with the watcher stopped, the fast poll alone still picks up an untag. FolderEntry::list should also carry per-item tags for both files and folders.